The command-line tool can read and append to documents but has no way to write one out as a book. Users want a headless export to epub, html, md, odt or txt, matching what the editor window offers, so books can be produced from scripts.

The CLI's run() dispatches on the command name: "add" goes to addEntry, and anything it does not recognise falls through to usage with "unknown command". The editor window is getting an exporter that writes its text as a book file. The CLI has no matching command, so a user who wants a book still has to open the GUI. I'll add an "export" branch that hands the remaining arguments and the usage callback to ExportDocument. I'll declare it in ExportCommand.h rather than inline it here, so the book-writing logic stays next to the window's export instead of being copied into this file.

The help text needs a new entry for "export DOC OUT [--format F]". It should say the format is taken from OUT's extension when --format is missing, that a plain text file becomes a book of one section, and that OUT is written atomically and replaced if it already exists. Tests should check each of those points: the format guessed from the extension, the --format override, a plain-text input, an unknown extension or missing argument reaching usage, replacing an existing OUT, and that DOC itself is never modified.